Lines read from log files, standard input and syslog listeners can only go into the local store today. There is no way to send them on to a NATS bus, so another process can't consume them and their origin is lost. With -nats-publish set, every input's lines should also go to the bus. A "publish only" mode should skip the store entirely. Files should wait while the bus is unreachable. Standard input and the listeners cannot wait, so their lines may be lost, and that needs to be documented.

Right now StartFollowers builds one hand-off per path with MakeHandoff and starts a thread for it: ReadStdin for kStdinLog, Tail for a file. StartSyslogListeners does the same with MakeHostHandoff for each endpoint. Every line ends up in the store and nowhere else. Both functions need a way to learn where lines should also go. I want to keep the bus out of this header and leave existing callers untouched. So I'm adding a small PublishSettings holding a PublisherFor callback and an `only` flag, passed as a trailing parameter that defaults to `{}`. The header only needs the publisher interface, which is why it includes ingest/bus.h and not the NATS client. The bus decides per input whether there is a publisher. The callback can return null, and an empty callback means no publishing at all.

In the implementation, I wrap the hand-off's on_line, and the listener's sink, around the publisher. With `only` set, the local hand-off is dropped and lines are just published. Empty lines are skipped. For files, the publisher has to know where each line was read. I'm sharing a LinePosition with Tail through TailOptions.position, and standard input and listeners pass an empty position. The publisher_for call also tells the bus whether the input can wait: true for files, false for stdin and listeners. That matches the header note that only files wait for the bus. The listener wrapper still returns the local sink's result, or true when publishing only.

The main entry point connects the bus, fills in PublishSettings and passes it to StartFollowers. It probably also needs to pass it to StartSyslogListeners, which still needs a look. Tests should pin down four things. Lines reach both the store and the publisher. With `only`, the store sees nothing. A null publisher leaves behaviour unchanged. File lines carry their position, while stdin and syslog lines don't.